The tests for reading shader source files still pull in the whole shader module, including the Shader record, the shared activeUniforms state and the uniform-copy helpers. That means a test about opening and reading a file drags GL-facing render code into the headless test build. I want the file-reading tests to depend only on the file-reading part of the shader code. Tests that exercise GL-side uniform state should not live in this file. The headless suite should build and run without any part of the renderer beyond what it actually tests.

Right now this test file includes the full shader header. Its first tests check reading a shader file: a missing file, or a folder passed instead of a file, throws an exception that carries the file name. The file also holds two ActiveUniforms tests. They build a Shader with distinct location values, run activateBasicUniforms or activateAllUniforms, and check which fields of the global activeUniforms were copied and which kept the sentinel value 99. The last of them resets activeUniforms to a default-constructed value when it finishes.

The trouble is the dependency, not the behaviour. Reading a file is plain I/O, but the include brings in the Shader type and the uniform bookkeeping that sits next to the GL calls. The same cleanup is going on elsewhere. Input handling is losing its GLFW header and using its own action codes. Skybox face decoding is moving behind a shared image helper. The terrain tests are dropping their checks on terrainMeshes. So this file should include only the header for the file-reading functions, and the ActiveUniforms tests should leave this file.

I considered keeping the uniform tests and including both headers. That would bring the coupling straight back, because the tests need the Shader fields and the activeUniforms global. Stubbing those out inside the test is worse, since it would test a copy of the code rather than the real code. Dropping the tests here is the honest choice. Whether the uniform-copy behaviour is covered by a test that builds with the render code still needs a look. I should not assume it is.

The file-reading tests rely on readExpectingMissing and on the exception's getFileName. The narrower header has to declare the read function and that exception type, or these tests will stop compiling. I'll check that it does. I also need to check that nothing else in this file touches Shader or activeUniforms once the include changes; the anonymous namespace should end cleanly after the folder test. With the uniform tests gone, the reset of activeUniforms goes too. Nothing left in this file writes that global, so no test leaves state behind for another.

The remaining tests should still pin down the same things as before. A missing path throws. A directory path throws instead of looping. In both cases the exception reports the exact path it was given, compared as a string. If this file builds against only the narrower header, that also shows the file-reading code can be compiled and tested without the GL-facing shader code.